Ingest stores any string as a record's date, so a line with a date like "2024-13-05", "2024-02-30 10:00" or "2024-02-30T10:00:00" goes into the database. Those rows then sort and compare wrongly in date ranges. Such lines should be reported as no record and passed over. Date bounds should also accept a bare day and cover all of it.

Today `ParseJsonLine` only checks that the JSON holds the required fields. It never looks at the shape or sense of `date`, so a bad value gets stored. Date ranges probably compare the text, so these rows land in the wrong place. I want a strict check of exactly 19 characters: digits, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. I will write it by hand rather than lean on strptime or std::get_time, which can be lenient, depend on locale, or differ between platforms. It also has to check the calendar: year at least 1, month 1–12, and a day within that month, allowing Feb 29 in leap years (2000 yes, 1900 no). Hour must be at most 23 and minute and second at most 59.

For bounds, a small helper turns a 10-character day into the start or end of that day and then checks the result. The callers still need a look, probably `--before` and the browse range. The ingest loop has to report a bad date with the value, and the help text must state the format. Tests should pin leap days, 24:00:00 and :60 being refused, the 'T' separator, and both bound expansions.